Some screens and reports need the name of a company holiday for a given day, such as a label for the day in attendance or settlement views. Today there is no shared way to look up that name from the holiday table. Each caller would otherwise write its own query. Add a single lookup that returns the holiday's name for a day, or an empty string when the day is not a holiday.

The lookups file already follows one pattern. GetDeptName and GetDutyName call `lookup` with a parameterised SELECT, a default value, and a lambda that reads the named field through `field` and trims it, and they report failure through an optional `ok` pointer. A holiday lookup fits that shape exactly. I query 휴일내역 from 전체휴일코드 by 휴일일자 with the day bound as a parameter, and the default is an empty QString so that a day that is not a holiday yields "". I trim the name, as the other name lookups do.

The day has to be passed in the form 전체휴일코드 keys on, "yyyy-MM-dd". I state that format in the header comment next to the declaration and give `ok` a nullptr default to match its neighbours. I add ORDER BY 휴일일자, though every row the WHERE clause keeps has that same 휴일일자, so it does not fix the query's result order.

A test should pin down three things: a known holiday returns its trimmed name, a non-holiday returns "", and a failing query clears `ok`.